A few source files, including the test that checks which file names survive the round trip through the ANSI code page, no longer match the project's formatting style. In that test the trailing comments in the case table are padded out to columns the formatter would not choose. Running the formatter over the tree should leave these files untouched, so unrelated noise stops showing up in later changes. Behaviour and test data must stay exactly as they are.

In the `ExactName` round-trip test, the case table has two runs of entries with trailing comments: the round-trip-passing names (second byte 0x5C, half-width katakana, Greek, the code page's own dash) and the default-character failures (surrogate pair, tag character, lone surrogate, the other wave dash). Each run is padded past the formatter's alignment: the first by one space, the second by several. The formatter, probably clang-format, aligns each run of consecutive trailing comments just past its longest entry. So the fix is to re-run the formatter rather than hand-pick new columns. That keeps later edits to the table from re-introducing drift.

The same pass touches other files with the same kind of drift. In the password-key test, the `KeyCase` struct comment and several table comments need realigning, and an over-long `EXPECT_EQ` on `WidePasswordToKey` needs wrapping. In `EncryptDialog::OnPasswordChange`, a wrapped `EnableWindow` call now fits on one line. In `ConvertExactly`, two statements need to break after the `=` instead. I need to be careful that only whitespace moves. The wide-string literals, the expected CP932 byte strings and the pass/fail flags must stay byte-for-byte the same, since a slip there would quietly change what is tested. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.